Rendering a frame draws every text in the world, including labels far outside the view and block labels that show nothing at all. On a large map this is wasted work every frame. Texts, like entities, should be drawn only when they can actually put a glyph on screen. A text that is still being revealed must keep drawing, because drawing is what moves its reveal forward. Updating and the rest of the world's behaviour must stay as they are.

Right now CText has draw() and visibility, position and line accessors, but nothing the world can ask about where the text ends up on screen. So the render loop probably draws every visible text. The text's rectangle depends on the font layout of joined() at the text's scale, offset by x and y. Laying that out on every query would cost nearly as much as drawing. I will cache the glyph bounds (left, top, right, bottom) plus a hasGlyphs flag, and rebuild them lazily in a const measure(). That means the cache fields are mutable, and extentKnown must be cleared wherever the lines change: addLine, setLine, startReveal and each revealStep. Position is not cached, so setPosition can leave the cache alone.

The new meetsView(const ViewArea&) returns false for an invisible text. It returns true while revealing, since skipping the draw would stall the reveal. It returns false when there is no font or the layout yields no quads, which covers block labels that print no attributes. Otherwise it tests the offset rectangle with view.meets. I also add a listSlot field, matching the one on CEntity, so the world's list can record where each text sits. That probably allows O(1) removal and a containsEntity or textCount style API in place of direct vector access.

A test should place labels inside the view, far outside it, and one with an empty line, then check that only the inside label is drawn. Entities near the edge and rotated ones are handled through their own meetsView.